When the reply cache is pointed at a file that is another program's SQLite database in write-ahead-log mode, it refuses the file, but not before changing it. The database's latest changes still sit in its log beside it. Opening the file with a connection that can write lets SQLite fold that log back into the main file when it closes and remove the log. The file's bytes then differ and the other program's log is gone. The cache should decline such a file and leave it, and every file beside it, exactly as they were.

Today `OpenWriter` calls `PrepareReplyCacheFile`, then opens `writer` read-write (with create) and only afterwards asks `sqlite_schema` and `PRAGMA application_id` whether the file is new or ours. The comment says it "only reads", but the connection itself can write. For a database in WAL mode, reading pulls in the log. When that last connection closes, SQLite checkpoints the log into the main file and deletes it. That is enough to rewrite another program's data behind its back. The existing case with another program's database has no pending log, so it never catches this.

I'll move the probe onto a connection of its own, opened with `SQLITE_OPEN_READONLY`. I'll give `Open` a mode parameter for this. Only once the file is known to be new or ours does the real `writer` get opened. Dropping `SQLITE_OPEN_CREATE` from the default means the file has to exist before the read-only look. So `PrepareReplyCacheFile` now makes it. On Windows it uses `CREATE_NEW`, so an existing file, or a folder answering access denied, is never opened for writing there. The other platform's version of that function still needs a look to match. While touching the writer setup, I'm also adding a `journal_size_limit` so our own log does not stay large after a burst.

The test needs a new case that builds a WAL database whose changes stay in the log. That means `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and `wal_autocheckpoint = 0`, and it asserts that `other.sqlite-wal` is really there. The test should then pin down three things: the main file's bytes are unchanged, every file present before still exists (the log especially), and, as the existing check already requires, no new log, journal or shared-memory file is left beside it. Whether a read-only WAL connection leaves a shared-memory file is something I still have to confirm. For the byte comparison I'll use a plain true/false with a message rather than printing two whole byte buffers.